A layout literal that the build-time check accepts can still be refused when the program runs. The check only looks at parentheses and quotes, so a malformed edit descriptor compiles and then fails with "invalid layout" at run time. The list forms also take raw text, so a literal and a text built at run time look the same. Other gaps: command-line arguments can't be read as values with a useful diagnostic, a file name with control characters breaks the one-line diagnostic, there is no bound on line length, and several failures (pipes, shared files) have no named kind.

Today the consteval constructor of `Layout` calls `layout_text_ok`. It checks only a few things: leading blanks then an opening parenthesis, quoted texts closed (with doubled apostrophes skipped), groups balanced, and nothing but blanks after the closing parenthesis. Nothing inside the groups is looked at. A literal with a bad descriptor passes the build and then fails at run time with "invalid layout", when the run-time parser reads it. In effect there are two grammars, and the weaker one guards the build.

I don't want to grow `layout_text_ok` into a second full parser, because two grammars would drift apart again. The plan is to have the run-time parser live in a header, `layout_parse.h`, written so it can be evaluated at compile time. Both consteval constructors then call `detail::layout_valid`. A literal compiles exactly when the run time would accept it, and the check in the header goes away.

The list forms behind the templates take a `std::string_view` layout today. That loses the difference between a checked literal and a text made by `vformat`. I will switch `read_layout`, `read_layout_text`, `write_layout` and `write_layout_text` to take a `Layout`. Literal callers still compile because the constructor from `const char*` is implicit and consteval. Callers holding a run-time text must now say `Layout::runtime`. For the two write forms I will add deprecated shims, constrained to `std::string_view` or `std::string` exactly. That way a `const char*` literal never picks the shim and never becomes ambiguous, while older callers keep building with a warning. The read forms change without a shim, so their callers with run-time text still need a look. The templates in `Io` pass `layout` on instead of `layout.text()`.

The same header comment defines the diagnostics, so it grows with the rest of the work. File names in diagnostics get control characters, line ends and backslashes written as escapes, so the message stays one line and a backslash in a name reads unambiguously. A new `read_arg`/`read_arg_fmt` reads a command-line argument as a one-line file, and its faults name "argument <n>" in place of unit and file. `Fault` gains `LineTooLong`, `FileInUse`, `CannotRewind` and `CannotBackspace`, with matching kinds in the text. A read line is bounded at 256 MiB. `detail::set_max_line` lets tests lower the bound for the whole process, and 0 restores the default. `open_default` gets an overload with a `Status` so that Old reports a missing file. The comment also records how files are opened: read-only until the first write, pipes and devices opened lazily for one direction. It also records that every unit is written out before a diagnostic. The matching changes in the unit and run sources come with this.

Some edge cases need care. A console on a closed pipe must end as "file cannot be written", not as a signal. A first write that would truncate a file another unit has open gets "file open on another unit". Rewinding or backspacing a pipe that has already been read gets its own kinds.

Tests should cover each of these:
- A literal the old check passed but the parser refuses (say a bad descriptor inside balanced parentheses) fails to compile.
- The same text through `Layout::runtime` still ends with "invalid layout".
- A small `set_max_line` yields "line too long".
- A bad argument gives exactly "error: unreadable integer, argument 2".
- A file name containing a newline is escaped.
- The deprecated write shims still produce the same output.